Importing a large PNG photo decodes the whole picture into memory at full size. These pictures take tens of megabytes each, so they are sent to the two-lane heavy pool, and a batch of big PNGs imports slowly and uses a lot of memory. Opaque PNGs should be turned into the album's JPEG photo, thumbnail and preview without ever holding the full picture. That way they can run alongside JPEG sources in the light pool. PNGs that cannot be handled this way should still import exactly as before.

Today `writePhotoFiles` takes a fully decoded QImage. It saves it as JPEG at `kPhotoFactor` and a `thumbnailSize` thumbnail at `kThumbnailFactor`, and `prepare` reduces the same image for the preview. In `importPhotos`, anything that is not a JPEG by name, or is being reduced, goes to the heavy pool. I already have a streaming path, `pngAsJpeg` in png_to_jpeg.h. It reads a PNG row by row, writes the JPEG at a given quality, and returns reductions computed from a `Reductions` callback, presumably through the new `RowReducer`. So I wrap it here. `photoReductions` always asks for the thumbnail first, then the preview scaled to fit `previewBox` with KeepAspectRatio, but only when the box is valid. Index 0 is the thumbnail, and index 1 exists only in that case.

`writePhotoFilesFromPng` returns nothing when the PNG cannot be streamed, and `prepare` then falls back to `loadPicture`. When it does stream, it reports the JPEG write failure. Only if that write succeeded does it save the thumbnail. It fills the preview only when there is no failure and a box is set. `photoFilesPassRowByRow` lets the scheduler decide beforehand, using the same reductions, so the pool choice matches what `prepare` will do. Tests should pin down several things: a valid and an invalid preview box, a PNG that is not opaque falling back, the thumbnail failure path, and thumbnail and preview sizes matching the decoded path.